When playback ends or the user disconnects, the link to the gateway is simply closed. Frames still queued can be reset away, and the user is never told. The link should end gracefully so queued frames get delivered, and it should report how many frames may not have reached the gateway.

Right now LinkTransport::close takes both the write and read locks, calls closeLink and clears opened. Nothing asks the link how the peer should see the ending. For a TCP link, an abrupt close can throw away what is still queued, so the last frames of a run may never reach the gateway. I'm splitting this up. A new end() takes both locks and, only when the link is open, calls an overridable endLink hook that reports frames in doubt. It then calls closeLink and clears opened, and returns that count. close() becomes a call to end() that drops the count, so existing callers keep working. The base endLink returns 0, so links that cannot tell stay quiet.

framesInFlight exposes how many frames the peer has not yet taken. It checks opened before taking the write lock, then checks it again under the lock, so a link closed in between reports 0 and never calls framesInFlightLink on a dead link. framesInDoubtText builds the shared message so the playback engine and the dialog word it the same way. It must say "frame" for exactly one and "frames" otherwise. Tests should cover that wording, that end() on a link that is not open returns 0 without calling endLink, and that close() still leaves isOpen false.